The party and member records are being changed to a byte-exact layout that mirrors the saved-game format, so that fields such as gold, experience, HP, item counts, map number and story flags sit at fixed offsets. Several scenario tests (statues, stat-for-gold, pyramid squares, the altar, pyramid branches) compare these fields directly in gtest assertions, and they stop compiling once the layout changes. The tests should keep checking exactly the same values and messages, with no change to expected numbers or game behaviour.

The scenario tests check game state by handing record fields straight to gtest: `EXPECT_EQ(Member[1].Experience, 50000)`, `EXPECT_EQ(Party.Gold, 30)`, `EXPECT_GT(Member[1].HP, 0)`, `EXPECT_EQ(Party.Items[8], 5)`, `EXPECT_EQ(Party.MapNumber, 1)`, `EXPECT_EQ(Party.Flags[FlagStoryObjectives], 0x01)`. The gtest comparison macros take both operands by const reference and also try to print them when a check fails. That was fine while these were plain integer members.

With the records laid out to match the file byte for byte, these fields probably become members of a packed struct, or a small storage type that reads and writes a fixed-width integer. Either change breaks the macros. A packed member can't bind to a `const T&`, and a wrapper type either can't be printed by gtest or leads to an awkward template deduction against an `int` literal. Game code that just reads or assigns the fields keeps working through ordinary conversions. Only the by-reference, print-on-failure path in the tests fails to build.

The smallest fix is to turn each field into a plain prvalue of arithmetic type before it reaches the macro, and unary plus does that. It copies the value out, applies integral promotion or the wrapper's implicit conversion, and gives gtest an ordinary integer it can compare and print. I could have written `static_cast<int>(...)` or `static_cast<long>(...)` at each site instead. That would mean choosing a width for every field, and for experience and gold a wrong choice could silently truncate. Another option is to give the wrapper a `PrintTo` overload and change the macros' argument handling, but that only fixes the wrapper case and still fails on a packed member. Unary plus keeps each field's natural promoted type and leaves the expected values alone.

Not every assertion needs this. `hero.Accuracy`, `hero.Agility`, `PartyX`, `PartyY`, `Stage()` and `SubStage()` stay as they are. Those are either functions that return by value or fields I am leaving in their current form, and adding `+` to them would only add noise. Assignments such as `Party.Gold = 10000000` and `Party.Flags[FlagStoryStage] = 9` should keep working through the field's assignment, so they also stay as they are. I should grep the rest of the test suite for other direct comparisons against the fields whose layout changes, because the same build error will show up there too.

One case needs care. The pyramid-branch check combines two flag bytes into a day count, `Party.Flags[36] | (Party.Flags[37] << 8)`, and compares it with 120. That whole expression is already a prvalue, so strictly nothing breaks there. I still put `+` on the leading operand so it reads like the other flag checks. Unary plus binds tighter than `|`, so the expression still means low byte OR high byte shifted left by 8, and the expected 120 is unchanged. The shift also still happens after promotion to `int`, so a byte-sized flag type can't overflow.

The tests should pin down the same things they already do. That covers the 50000 experience reward after the physics statue and the 250000 total after all five. It covers the prices of 60 and 30 gold for the first accuracy and agility steps, the 384000 price at accuracy 19, and the refusal message when gold runs short. It also covers the 5000 gold and item count of 5 in the pyramid, the map-1 teleport to (84, 85), the altar drop to map 3 at (51, 51) with objective bit 0x01, and the 120-day wait. None of the expected values change, so a passing run shows the new layout reads and writes the same values as before.